The word "Spec" means two unrelated things here: the option table the argument parser accepts, and the sshfs test helper's mount descriptions. Someone reading or searching for either one has to sort out which is meant. Each should get its own distinct name, with no change in behaviour.

Today TArgs::Parse takes a std::vector<TOptionSpec> named Specs, and the anonymous-namespace helper FindSpec scans it by Name. The sshfs test share separately has TSshfsShare::TMountSpec, which Create and AddMount take as Spec. The two are unrelated, but a search for "Spec" turns up both. I'm renaming the parser's struct to TOptionRule, with Rules as the parameter and FindRule as the helper. The mount struct becomes TMountPlan, with Plan as the parameter. The fields stay as they are: Name and TakesValue on the rule, Name and Options on the plan. Parsing logic and the error texts are untouched.

This is a pure rename, so what matters is catching every use. Callers that build option tables or mount lists probably spell the old type names and need a search across the project. The build is the real check. The existing parser and sshfs tests should pass without edits beyond the type names. I keep the parse comment as it is, since it doesn't mention the type.